The engine and its tests still use legacy-style names: the bitmap type `TABitmap`, the header "gfx/abitmap_text.h", and others such as `TFormRgn`, `TDebugWindow` and `MakeSelect2`. These names are unclear to new readers. The code should use plain descriptive names throughout, with behaviour unchanged.

In the menu screens file, `PresentIfChanged` compares the composed album page against the main window's client surface. It repaints only when format, size or a pixel differs, or when the composed page has no image. `DrawQueueMark` bumps `m_scene_serial` when asked to draw onto `SceneImage`. Both take `TABitmap` and include "gfx/abitmap_text.h". The bitmap type and its header are being renamed project-wide to `Bitmap` and "gfx/bitmap_text.h". Other names change in the same sweep: `WindowShape`, `DebugForm`, `MakeFullScreenChoice`, and `TheEngine()` in the tests in place of `Form()`. This file has to follow, or it won't compile. I'm keeping it a pure rename with no aliases, so the old names can't linger.

Nothing else here moves. The comparison logic, the `&surface == &SceneImage` check and the serial increment all stay as they are. The declaration of `Engine::DrawQueueMark` in the engine header probably has to change to match, so I need to check it. No new test is needed. The existing menu and float-window tests should still pass unchanged, apart from using the renamed types, and they confirm the repaint-only-on-change behaviour still holds.